The protocol tables for the unlock prefix, poll command letters and poll reply lengths use PascalCase names. The project's other constants use a k-prefix style, and field names elsewhere use mixed legacy spellings. The wanted outcome is one consistent naming convention across the protocol header and every caller, including this poll-reply simulator test, so the code reads uniformly.

This test walks every poll index from kFirstPollIndex to kLastPollIndex. For each index it turns the letter from PollCommands into a char, asks the DeviceModel for a reply, and checks the reply length against PollReplyLengths[multiturn][k]. It also checks that the echo byte matches the letter, except for '3'. The tables sit in ts::protocol next to k-prefixed constants such as kFirstPollIndex and kCmdSave, so their PascalCase names clash with the house style. I am renaming them to kPollCommands, kPollReplyLengths and kUnlockPrefix. The fix is a rename, not a wrapper or alias, because keeping both spellings would just prolong the inconsistency.

Every user of these tables has to move with the rename: the frame builders, the fuzz harness, the header comments, and this test. The harness also switches to the renamed params and decoded-reply fields. In this test only the two table references change. The loop bounds, the '3' exception and the expectations stay the same. The test still pins reply sizes and echoes to the tables for both multiturn values, so it should pass unchanged apart from compiling against the new names.